When an uncaught exception ends the program and a second one is raised while the first is still being reported, the process hangs forever instead of exiting. The thread that is ending the process should never block on itself. A nested failure during the report should end the process at once with the usual unhandled-exception status.

Right now claimTheEnd uses the global gEnding flag. The first caller sets it and goes on to end the process. Every later caller sleeps forever, so the first thread can finish undisturbed. That assumption breaks when the ending thread itself comes back. While endProcess reports, a message box can run event handlers, and a handler can throw again. That re-entry lands in claimTheEnd, sees gEnding already set, and sleeps in the thread that was supposed to finish. So the program never exits.

I'll add a thread_local tEnding flag, set once this thread has claimed the end. If claimTheEnd finds it already set, the thread is re-entering, so I flush stdio and call std::_Exit with kUnhandledExitStatus. Other threads keep waiting as before. Using _Exit skips atexit handlers and destructors that could throw again. The report path also needs a box that holds all input, so other windows' handlers don't run; that is shutdownAlert. A test should throw from inside the reporter and check that the process exits with kUnhandledExitStatus rather than hanging.